The scanner's one-probe word-list test is protected and takes a std::string, so the quoting code can reach it only through a pointer-to-member trick in a derived struct. It also has to build a temporary string whenever it holds just a view of the name. The test should be public, take a view, and be callable directly with no copy.

Today WordFlags is protected and takes a const std::string&. The quoting code therefore declares TWordFlagsAccess, a struct that derives from TQBSQLScanner only so it can form a pointer to the member and call it on any scanner. KnownQuoting threads an optional Whole pointer through its callers. When that pointer is null it builds std::string(Name) just for the lookup, and that allocation sits on a path that is otherwise always_inline and fast. I'll move WordFlags into the public section and change its parameter to std::string_view. That gets rid of the access struct and the copy, instead of keeping the trick and only adding a string_view overload.

This rests on FWords.Lookup accepting a string_view, which I still need to check. Any other callers, probably in derived scanners, should keep working, because a std::string converts to a view. Once the change is in, KnownQuoting can drop its Whole parameter, and IsKnownUnquoted, the append path and KnownModelQuoting should call it with just the name. A test should check that a keyword or function name comes back kqWrapped and a plain identifier comes back kqUnchanged, whether the name arrives as a full string or as a view over part of a larger buffer.